On Linux the memory monitor reports only wired, active, inactive, free and used memory. It leaves out figures that matter for judging memory trouble there: how much programs could still get without swapping, how much swap is in use, and memory pressure. These should appear in the status menu and in the JSON output. Where the kernel does not report a figure, it should be left out, not shown as zero.

Today MemoryFigures holds five plain doubles, and getMemoryDetails fills them from hostMemory_.statistics(), with used clamped to zero. There is nowhere to keep available memory, swap, or pressure. Available memory and the swap figures belong with the rest of the breakdown, so I add them to MemoryFigures as std::optional<double>, default empty. A kernel that lacks a field then reads as "unknown", not as zero. Pressure is a separate reading from hostMemory_.pressure(). It can come back empty even when the statistics are fine, so I keep it as its own optional pressure_ member with an accessor, and do not fold it into the figures. It is read at the start of getMemoryDetails, before the statistics check.

Other parts have to change too. The menu gains an optional pressure in MenuFigures and shows Available, Pressure and Swap rows only when the value is present. The Swap row also needs a swap total above zero, so the share never divides by zero. renderJson now takes the monitor and writes null for missing values. Tests should pin down that each row and each JSON key is absent or null when the kernel omits it, and check how a zero swap total is handled.